The command-line sweep cannot yet give its results as a CSV table matching what the study window exports. When the sweep is asked for CSV, it should write one table of all points, the same as a study of that case produces, including failed points, and still report each failing point on the error stream and exit with a failing status. This lets scripted runs and the GUI agree.

The sweep tool runs every value of the request, collects a finished point for each, and returns the worst exit status. For the CSV format the table should come from the same builder the study window uses, studyTable followed by tableCsv. I pass the sweep's own points, the parameter, whether the case is standard (dc.STANDARD == 1) and the section length. I do not write a second CSV writer, because two writers would drift apart. The table is written once, after the loop, because it needs every point. The error lines for failing points still come out as before, and the exit status stays the worst one.

The test in the sweep tests has to pin down that the output is byte for byte the study's table. I run runSweep with T2k=80:100:21 on liquidDuty. Separately, I call runStudy on readCase of the same case with matching StudySettings and a section length of 6. I compare the CSV text of that study's table to what the sweep wrote. I also check that the output starts with the BOM and the "T2к, гр.Цельс.,№," heading. Past 90 °C there is no exchange, so the status should be InvalidInput and there should be ten error lines, one per failing point.